The single-copy check picks a folder for its lock file. When neither HOME nor XDG_CACHE_HOME holds an absolute path, it ends up with a folder at the root of the file system, because that is what Qt names in that case. The lock should then go under the user's real home cache folder instead. The error texts this check gives when a folder or lock file cannot be made or locked also read differently from the Spanish messages used when saving files. They should come out the same way everywhere.

Today LockFolder first tries the runtime folder when it is absolute and private. Otherwise it takes QStandardPaths::writableLocation(GenericCacheLocation). That location is built from XDG_CACHE_HOME or from HOME. If HOME is unset or relative and XDG_CACHE_HOME is not absolute, Qt hands back a path next to the root, and we then call QDir().mkpath on it and create our folder there. I want to detect that case myself. When neither variable is an absolute path, I build the cache path from MemoryFileLocation::UserHome() plus "/.cache". The memory file location code already has to find the user's home for its own work, so reusing it keeps both in agreement. I don't want to add a second lookup here. When either variable is absolute, Qt's answer stays in use. The existing empty-check and its "No hay carpeta personal." message remain, in case the home lookup comes back empty. I need to confirm whether UserHome can actually return an empty string.

The error texts are the second part. LockFolder and TryAcquire fill their error strings with qt_error_string for errno. The failure paths are the mkdir failure, the open failure, a flock error other than EWOULDBLOCK, and running out of retries with EAGAIN. The safe-file code now goes through SystemError::Text, and its tests expect Spanish wording such as "Permiso denegado". Switching these four spots to the same helper makes a lock failure read like a save failure. The EWOULDBLOCK branch still reports Running, not an error.

For tests, I would run the guard with HOME unset or relative and XDG_CACHE_HOME unset, and check that the lock folder lands under the user's home .cache and not at the root. I would also check that an absolute XDG_CACHE_HOME alone is still honoured. Forcing a failing mkdir, for example with a cache folder that cannot be written, should give the Spanish text from SystemError.